When "open a chosen document at start-up" is picked as the start-up action in the preferences, nothing happens at launch. Users want that document to open. They also want to choose, clear, reveal and test-open it from the preferences, with the choice kept across launches.

Right now executeDocumentStartupAsInPref reads StartupActionTag from the user defaults and handles the early cases, including case 2, which shows the open panel through the shared DocumentController. Tag 3 falls through to default and does nothing. A leftover comment says the start-up document "comes with its bookmark", but no code ever resolves that bookmark. I'll add a case 3 that calls a private openStartupDocument. That helper resolves the bookmark stored under "StartupSelectedDocBookmark", renews it if it is stale, opens the file with access, and reports a missing or refused document, offering to open the preferences.

The preferences buttons need actions too: select, clear, show in Finder and test open. I'll register those from a separate exposeStartupDocumentActions, called at the end of exposeActions, so the bookmark logic stays grouped. allowedStartupDocExtensions is virtual so that subclasses can limit the file types. Tests should cover tag 3 with a valid bookmark, a stale one (renewed and stored again), an empty key and a deleted file (a report, no crash).